A reload that changes "sample_interval_ms" currently counts as a key that takes effect without a restart, so the daemon reports it as applied. Instead, a reload should name "sample_interval_ms" among the keys that need a restart, just like "web_port" or "i2c_bus". The configuration in force should keep the running interval until the restart, so operators are not told a new interval applies when it does not.

Today keysNeedingRestart checks only "web_port", "i2c_bus", the two ADS1115 addresses and the layout of "relais_pins". SampleIntervalMs sits with the harmless keys, and the reload test even changes it in the "nothing needs a restart" case next to names, factors, logins, MQTT and the state directory. The sampling rounds probably run at the interval they were started with, so a changed value in the file is accepted and reported as reloaded, yet the rounds likely keep their old pace. I could try to apply a new interval at runtime. That would mean reaching into whatever drives the rounds and into every listener on them, such as the MQTT link that now subscribes to the rounds itself. Treating the key like the hardware and listener keys is simpler and honest, so I'll do that.

keysNeedingRestart reports "sample_interval_ms" when it differs, and its comment lists the key. reloadedConfig takes the value from the running configuration, as it already does for WebPort and I2CBus. In the unit tests, the change moves out of the "names, factors, logins, MQTT, certificate, state directory" case into its own case expecting {"sample_interval_ms"}. The "keeps what waits for a restart" test sets 500 in the next config and pins that the value in force stays 1000. The daemon test for keys that need the hardware also sets the interval, so the key has to show up in the message logged on reload.